While a node's title is being typed, the view keeps the title editor in view, but it can leave the node's selection ring and handles cut off at the edge. It also scrolls with no margin, unlike a node brought into view. The editor's whole drawn extent should stay visible, with the usual margin, and the map should not move when it already is.

Today keepTitleEditorInView picks the rectangle to show. That is the grown editor rectangle when the map was whole and it fits the target visible rect, otherwise the shown rect. It then always calls scrollView->scrollRectToVisible on that bare rectangle. So the scroll stops flush with the editor's frame. What the node draws beyond it once typed, the ring, the handles and the hover button's stub, can stay clipped. The call also fires even when nothing needs to move.

I want to match how bringing a node into view now works elsewhere. First I test whether the view already holds the rectangle grown outward by selectionReach, using ScrollView::holds with its pixel slack. Only if it does not do I scroll, to ScrollView::withRevealMargin(shown, selectionReach, room, magnification). That adds the reach plus revealMargin divided by magnification, clamped along each axis so it never exceeds half the spare room. A rect larger than the view gets no margin on that axis.

A test should check two cases while typing. A node whose ring is already inside the view must leave the view unmoved. A node at the edge must end up fully visible, ring included.